The circuit-count search has no bench case where the allowed pressure drop is never reached. In that case a search in steps of two should rate every circuit count the tubes permit. Without a fixture for this, that boundary behaviour can change unnoticed.

The benchcoil namespace has kCircuitSearch. It has the same kind of fields as kHeaderSearch, though with a different geometry, plus two trailing fields, 2 and 40. I read these, probably, as the search step and the pressure-drop limit. With a limit of 40 the search stops somewhere inside the range, so it never exercises the end where every count passes. I add kLongCircuitSearch with identical inputs except a limit of 40000, which the drop never reaches.

I keep every other input the same so that any difference in results comes only from the limit. A test built on this coil should check that the search rates every circuit count the tubes allow, stepping by two. It should also check that the loop ends cleanly at the top count and does not overrun or stop early. The search code itself may need a look to confirm it handles running out of counts before the limit binds.